A bill-wise document saved without a prefix cannot find its own adjustment rows again. A later re-save or check of the same bill then behaves as if the rows were never written. Saving should store a missing prefix so that the document's own identity lookup matches it. Callers also need two things the bill-wise save does not give them today. When the save refuses an adjustment, they need to learn which grid row failed the check. And other code that hits a database failure during bill-wise work, such as the year merge, should be able to show the same "save after some time" messages.

Today `identity` builds the lookup parameters for `kIdentity`, which compares `upper(trim(DocPref)) = ?`. It passes `d.docPref.trimmed().toUpper()`. The insert in `SaveAdjustment` writes `d.docPref` as it is. When a document has no prefix, `docPref` is probably a null QString, and the database layer probably binds it as NULL. The row is then stored with a NULL DocPref. An equality test against NULL is never true, so the document's own rows never match its identity. I want one place that turns a null prefix into an empty string. Both the identity parameters and the stored `DocPref` column will use it, so stored and compared values agree. Changing the SQL to coalesce instead would still leave NULLs in the table and would need every query using `kIdentity` to follow suit. Normalising at the point of writing and binding is simpler. An empty, non-null prefix already passes through unchanged, and so does a real prefix.

`CheckAdjustment` already reports `failedRow`, but `SaveAdjustment` calls it without one. So a caller that gets `SaveResult::refused()` cannot point the user at the offending row. I'll add an `int* failedRow` parameter, defaulting to nullptr in the header, and pass it straight into the check. Existing callers keep compiling and behave as before. The header comment should say that a refused check gives the row the same way `CheckAdjustment` does.

The failure messages sit inline at the end of `SaveAdjustment`. A busy error asks the user to save later, and any other error shows its description and number. Other bill-wise paths, probably the merge work landing alongside, want identical wording. I'll move that block into a public `ReportBillWiseError(const db::Error&)` declared in the header. `SaveAdjustment` keeps rolling back and then calls it before returning `SaveResult::failed(r.e)`, so its own behaviour does not change. Other functions in this file that report errors themselves, like `SaveNegative`, need a look to see whether they should use it too.

Tests should pin down three things. The first is a document with a null prefix. After saving, its stored DocPref should be an empty string rather than NULL, and a second save or check of the same document should find its earlier rows. The second is a refused save with a deliberately bad row, where `failedRow` should come back with that row's index. The third is a prefix with surrounding spaces or lower case, which should still match through the trimmed, upper-cased comparison.